Boss 2 has no declaration anywhere of what it needs loaded. Nothing lists its type or the sound cues it and its ice shells can play, and nothing links it to the shared boss-defeat resources. Other bosses, enemies and gimmicks are getting these declarations so that their data can be collected and checked in one place. Boss 2 should get the same: its spawn type, every sound the boss and its shells play, and a dependency on the common boss base. Then a missing cue can be caught before someone hears the silence in play.

This file holds cBs02's states, ending with actionDead, and it declares no resources. The sound constants already exist on cBs02 and cEshBs02: the cross, dash, shell, press and rondo cues, the finale phase array, and the shell's splash, icicle and shell-end cues. The neighbouring units now publish a cUnitSheets entry at the bottom of their source file. I can follow that pattern here by adding an anonymous namespace with a types array, a sounds array and a uses array, and then defining cUnitSheets::kBs02 with the label "boss 2" and an empty last field.

The boss's own constants and its shell's constants go into one sound list. That matches how the boss 1 and boss 9 sheets fold their projectile sounds into the boss sheet instead of giving each projectile a sheet of its own. kSoundFinalePhases is an array, and its four entries are written out one by one. If a phase is added later, the list would silently miss it, so a static_assert on std::size of that array pins the count at 4. That needs <iterator>. I also need to include cUnitSheet.h. The uses list points only at kBossBase, which already depends on kActorBase, so the actor resources do not need to be listed again.

There are a few things to check. cUnitSheets::kBs02 has to be declared in the header. The eShBs02 constants have to be constexpr-visible here. Every cue name has to be spelled the way the class defines it. A test should walk the sheet, confirm that each sound hash resolves in the bank, and confirm that the boss-base dependency pulls in the defeat cues.